When a tooltip sits under the pointer and the user presses on it, the tooltip passes the press to the window beneath and hides. The rest of that click then goes astray. Moves made with the button held and the final release no longer reach the underlying window, so drags that start there break. A quick second click also fails to count as a double click, because the passed-on press carries no timestamp. The press should behave as though the tooltip had never been there: drags, releases and double clicks should all work on the parent.

Today ForwardMouse maps the event's global position into m_parent and builds a fresh QMouseEvent with the same type, buttons and modifiers, then sends it to the parent. The copy gets no timestamp, so the parent probably cannot tell whether a press is the second half of a double click. A bigger problem comes when the forwarded press hides the tip. The popup that received the press goes away, and the window system's implicit pointer grab goes with it. After that the moves and the release go wherever the window system sends them, and the parent may never see the end of the click.

I will copy the timestamp onto the forwarded event. After sending it, if the event was a press or a move with a button held, the tip is no longer shown, and the parent still exists and is visible, I hand the pointer to the parent. A small QObject installs an event filter on the parent and calls grabMouse. It finishes on the first release or move that has no buttons left, or when the parent hides. Finishing means releasing the grab only if the parent is still the grabber, removing the filter and calling deleteLater.

Because the parent is its Qt parent, the helper also dies with the parent. The send can run arbitrary code, so I hold the parent in a QPointer across the call. I keep the helper in a QPointer m_handOver member so that only one exists at a time. The header needs that member and the QPointer include.

Tests should check three things. A press on the tip that hides it still gives the parent the move and the release. The grab ends when the last button comes up. A second quick click on the parent counts as a double click.